The busy-window tests pin the exact sequence of status-line texts during a long effect: the start text, "Process Completed, N%" once for each percentage from 0 to 99, then "Ready !". That ties the window's tests to a progress-display format that is being reworked. The busy-window tests should cover only pumping, refusing to close, Esc cancelling and deferred execute strings.

Today StatusLineShowsEachPercentageOnce builds a BusyWindow of 16 by 4000 and runs "invert-color". It records every QStatusBar::messageChanged text, counts pump calls through platform::SetProgressPump, and expects exactly 4000 reports and an exact list of messages. Because of that, any change to how progress shows on the status line breaks a test whose real job is the window's behaviour while busy. The progress display is probably changing in other files, so this exact text sequence is no longer a contract the window should hold. I will delete the test and not rewrite it against a new format. If throttling per percentage still matters, its test belongs with the progress-reporting code.

The header comment lists what the file covers and mentions the percentage rule, so that clause has to go too. The other tests stay as they are. EscCancelsThroughTheInstalledPump still expects "Ready !" afterwards and checks that Close is enabled again, so the final status text stays covered. I still need to check whether anything else in the project relies on the 4000-report count or on the "Process Completed" text before the display code changes.